When no printer is installed, opening the print preview should tell the user "获取打印机失败，请确认打印机硬件及驱动程序是否已安装好！" and still show the sheet. This matters because the user otherwise gets no hint of why printing cannot work. The preview tests need to pin this down.

The preview tests open a preview through OpenPrintPreview with an owner widget. previewHidesAndRestoresTheOwner then checks the window title "收款收据（打印预览）", that the frame is visible and that the owner is hidden. Nothing checks what the user is told when the machine has no printer, and the preview code probably opens without saying anything in that case. The preview code itself, behind ShowPrintPreview, has to show the failure message and then carry on showing the sheet. That part lives outside the tests and still needs a look.

The test cannot assume a printer exists or not, because the machines that run it differ. So I branch on QPrinterInfo::availablePrinterNames(). With an empty list I expect exactly that one message in prompt.texts(). Otherwise I expect prompt.records to be empty. After that I clear the recorder so the later checks are not affected. previewPrintIsRefused compares prompt.texts() to exactly one message after the print action is triggered. On a machine without a printer the preview would already have recorded the failure prompt, so I clear the recorder right after opening the preview there as well.